Comparing many probes against the same packed list of compact gallery records means one MatchPreparedCompactPacked call per probe. Each of those calls checks and expands every record again. That repeated per-record work is a noticeable share of each comparison, so screening several probes against a large packed gallery costs more than it needs to. I want a way to compare a group of probes against a packed list in one go. Each probe must get exactly the outcomes its own packed call would give, and the call must still use no heap.

Today MatchPreparedCompactPacked resolves one usable probe and picks BestPath. It then walks the offsets from firstIndex until entryCount outcomes are written. For each entry it either marks it DAMAGED, when the offsets are out of order or run past recordsLength, or calls CompactOutcome. CompactOutcome runs CheckRecord, expands the record into a GalleryRecord and scores it against the one probe. With several probes the check and expand happen once per probe per record.

I'll generalise the inner step so one record is checked and expanded once and then scored against every probe. Its outcomes are written with a stride, so probe p's result for entry k lands at p * entryCount + k. The packed loop becomes shared, and the single-probe entry point becomes a one-probe call into it, which keeps its outcomes identical by construction. I'm not batching inside the probe preparation. The record-side work is what gets repeated, so that is the part worth sharing.

The new public call takes an array of probe pointers and refuses the whole request, writing nothing, when probeCount is outside 1..FPMATCH_BATCH_MAX_PROBES (64), any probe is null or unusable, or any buffer pointer is null. The cap is a public constant so callers can size batches, and probes must all be validated before anything is written. Damaged records and bad offsets have to mark DAMAGED for every probe. Tests should check that each probe's batch outcomes equal its own packed call for 1, 3 and the maximum count, including damaged entries and a non-zero firstIndex. They should also cover the refusals, and a no-heap check should confirm the batch path never allocates. The header's list of stack-only calls needs the new name.